The DLL's registry hive save and restore exports accept only ANSI strings. Paths the user or system picked, such as a profile folder, can contain characters the ANSI code page cannot represent, so those hives cannot be saved or restored. Callers need UTF-16 versions named QMSetup_RegSaveKeyW and QMSetup_RegRestoreKeyW.

At present QMSetup_RegSaveKey and QMSetup_RegRestoreKey hand their char* arguments to qmis::RegSaveKeyToFile and RegRestoreKeyFromFile. Those functions go through the A-suffixed APIs: RegCreateKeyExA, RegSaveKeyA, RegRestoreKeyA and GetFileAttributesA. The ANSI code page bounds every path they can touch. Adding a wide copy beside the narrow one would duplicate the privilege and hive logic. Instead I'll make the qmis core wide-only and keep thin Ansi wrappers that widen the strings with WidenPath. The existing ANSI exports will call RegSaveKeyToFileAnsi and RegRestoreKeyFromFileAnsi, and the new W exports will call the wide core directly. Both paths end up in the same code.

Length limits carry over. FitsWidePath rejects overlong wide input, and the header documents that 260 or more characters, or bytes for ANSI, returns 0. The null checks stay in both exports. The save path must still refuse to overwrite an existing file. The header and the consumer test need updating. The test should save and restore through the W exports using a widened temp hive path and expect 1.